Station tests run with no scanner library, but building the job's PDF on close still goes through the scanner library. So the close-without-OCR path cannot be tested against the real PDF writer. The fixture should offer the real page-file operations on their own, with failures logged as the running station logs them.

Today TwainScannerLibrary owns a PageFileOperations member. It forwards TWAIN_SetPdfTitle, TWAIN_SetFileAppendFlag, DIB_GetFilePageCount, DIB_LoadPage, DIB_WriteToFilename and DIB_Free to it, and CloseWithoutOcr reaches them through Ports().twain. The station fixture puts nullptr in the scanner slot of its PortSet, so that route has nothing to call. I am giving the page-file operations their own port. StationProgram builds one beside the imaging back end and the printer, and the close code takes Ports().pageFiles. Keeping them inside the scanner library would force tests to stand up a scanner library just to write a PDF.

In the fixture I add a pageFiles member of PageFileOperations. It is declared before ports, so it exists by the time the constructor fills the PortSet. It is passed in the slot after a nullptr printer. Its failure callback calls ScannerFailure, as in StationProgram, so logs read the same in both. PageFileOperations also changes: it now keeps the job's TIFF open between pages and closes it when the append flag drops to zero. A test should check that closing a job with no scanner library produces a PDF whose page count matches image.tif. It should also check that clearing the append flag lets go of the page file.